Today the rule for what counts as a plain, safe track name is spelled out in several places: map-name checking, high-score table naming, and the naming of the lightmap image cache. The image cache even takes a track file's name as given. All of these should follow one rule, so that the cache, the table and the saved map always agree on file names.

XMLParser::isSafeMapName does the check itself right now. It rejects an empty or spaces-only name and any name that is not well-formed UTF-8. It then walks the code points and accepts only ASCII letters and digits, letters beyond ASCII, space, '-' and '_'. The high-score naming seems to apply its own version of the same idea. GameScene passes map.name straight to TempImageManager as the cache prefix. TrackSaving's dropCachedImages assumes that prefix is "<name>.map". If the two drift apart, saving stops clearing the right images, and a track file's own name ends up in a cache file name. I want one shared TrackFileNames module that owns both the plain-name test and the cache prefix. isSafeMapName then just delegates to TrackFileNames::isPlainName, so the Utf8Text include goes away here. I keep the wrapper and its header comment because callers may still use it.

Elsewhere, GameScene builds the prefix with TrackFileNames::imageCachePrefix(map). TrackSaving builds the same MapDescription the race would read, through a shared describe helper, and derives both the table path and the cache prefix from it. Tests should check that isPlainName gives the same answers as the old check for each case: empty, spaces only, malformed UTF-8, dots, slashes and non-ASCII letters. They should also check that the prefix dropCachedImages removes equals the one the race writes.